Reading a whole file into memory is written out separately in several places: the main window's skin loading, the exact conversion in a batch run, and the command-line converter. Each copy differs slightly in how it opens the file, retries interrupted reads and words its errors, so a fix to one does not reach the others. I want all of these to read files the same way. The main window should still fail with "Cannot read the skin file", the path and the reason when the skin exists but cannot be read.

In the main window, `LoadSkinIfPresent` first checks that the skin file exists. It then calls a local `ReadWholeFile`, which opens the file with `open(O_RDONLY | O_CLOEXEC)`, reads it in 8192-byte chunks, retries on `EINTR`, and on failure throws a `std::runtime_error` built from "Cannot read the skin file ", the path, ": " and `strerror`. The batch run and the command-line converter each carry their own version of the same loop. The batch one also rejects directories with `EISDIR`, and the command-line one uses stdio instead. That is three readers, each with its own quirks.

I plan to move the reading into one shared engine helper with a bool-plus-error-string shape, `ReadWholeFile(path, &bytes, &err)`, because the batch and command-line callers already report errors that way. The main window then wraps the result in its own exception. I prefer this to keeping the throwing form and making the other callers catch, since the engine code works with error strings. The message should stay "Cannot read the skin file " followed by `err`. That only keeps today's wording if the helper builds `err` as path, ": " and the reason, as the batch reader did, so I need to check it. The POSIX headers and the local reader then come out of this file, and the main window includes the new header. The call is unqualified, so I should confirm it resolves, since the command-line tool calls it as `brindlemoor::ReadWholeFile`.

If the shared helper keeps the directory check, a skin path that is a directory now fails with a clear reason instead of whatever `read` returns. A test should cover two cases. A readable skin file must come back byte for byte, including a file larger than one buffer. An unreadable skin must still throw with the "Cannot read the skin file" prefix, the path and the reason.